The simulated host always hands plugins native POSIX paths and has no SDK feature calls at all, so a plugin's macOS path handling cannot be exercised. Real X-Plane on macOS gives legacy colon-separated paths from the plugin-info and aircraft-model calls until the plugin enables "XPLM_USE_NATIVE_PATHS". A test should be able to make the host behave that way. Plugins should be able to query and enable that feature, and "XPLM_USE_NATIVE_WIDGET_WINDOWS", through the usual SDK calls. The setting should be forgotten when a plugin is unloaded, so the next plugin starts with paths in legacy form again.

Right now XPLMGetPluginInfo copies info.modulePath unchanged, and XPLMGetNthAircraftModel copies the stored aircraft path unchanged. Reset() clears datarefs, commands, flight loops, menus, widgets and plugin info. ForgetPlugin() unregisters a plugin's datarefs, handlers, loops, menus and widgets. Nothing tracks SDK features, so a plugin that calls XPLMEnableFeature("XPLM_USE_NATIVE_PATHS") has nothing to link against, and the legacy branch of its path code never runs.

I'll declare XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature next to the other plugin calls. Only the two native-paths and native-widget-windows names will be known. Enabling any other name is ignored and it reads back as 0. On the host side, SetLegacyPaths(bool) switches on macOS-like behaviour, and it is off by default because other hosts hand out native paths anyway. Both path calls go through one internal HandedOutPath, which converts only while legacy mode is on and native paths are still off. The conversion rules live in a public LegacyPath so tests can check them directly. An absolute path gets "Macintosh HD" as its volume, or the name after /Volumes/. The parts are joined with ':', a ':' inside a name becomes '/', empty parts from doubled or trailing slashes drop out, and a relative path gets a leading ':'. The file name returned by XPLMGetNthAircraftModel stays plain.

Reset() must turn both features and legacy mode off. ForgetPlugin() must turn only the features off and keep the host's legacy setting, because the host is still a Mac host for the next plugin. The test should check native output first, then colon output for both calls. It should cover the edge cases "/a:b//c/" and a relative path, and the behaviour for unknown feature names. Enabling native paths should bring native output back, and after ForgetPlugin the paths should be non-native again.